The simulator offers no way to debug a program interactively. The trace also always goes into the report and cannot be narrowed. I want a debugging session that reads commands from an input stream. I want the trace written to its own file when asked, starting at an address, limited to a number of lines, and with names. Options should accept symbolic names from the program, so a user can work with labels rather than raw numbers.

Today RunSimulator takes only out and errors and always ends in RunProgram. RunProgram builds the TraceWriter inline: the trace goes to the report stream and carries the program's symbols, and nothing else can be set. A debugger needs somewhere to read commands from. I'm adding an overload of RunSimulator that takes an std::istream. The old signature stays, and it forwards an empty istringstream, so existing callers and tests keep working unchanged. A debugging session should, like --cpm, default to MaxStepLimit unless --max-steps is given. The debugger must also build a trace the same way RunProgram does. So I'm pulling the setup out into OpenTraceWriter, which RunProgram and the debugger will both call. It opens the trace file with truncation and returns false with a message when the file can't be written.

Names are the subtle part. Options are parsed before the program is loaded, so at that point a name is taken on trust with value 0 and recorded in PendingNames. Once the program is loaded, if any names are pending I re-parse all the arguments with program.Symbols. A program with no symbols gets a clear error that names the first pending name. Tests should cover: a label resolving through the re-parse; an unknown label being rejected; a name given for a file without symbols; an unwritable trace file; and the step-limit default under debug.